In the test helper file, two guard clauses — the mkdtemp failure check in the TempDir constructor and the missing-or-directory check in readFile — have the `if` and its body on separate lines. That differs from the project's formatting. They should match the house style, with no change in behavior, so future formatter runs stay quiet.

Right now the TempDir constructor builds a template under fs::temp_directory_path() from the given name plus "-XXXXXX". It calls ::mkdtemp on it and throws std::runtime_error with "mkdtemp failed: " plus the template if that returns nullptr. readFile opens the path in binary mode and returns "<missing>" when the stream is bad or the path is a directory. Both guards put a single-statement body on its own line without braces. The project's formatting probably allows short if-statements on one line, so a formatter pass would rewrite them anyway.

I'm joining each condition and its body onto one line, which keeps the same semantics. Adding braces would also be consistent, but it goes beyond what the formatter wants. Nothing else in these functions changes, so the existing tests for TempDir and readFile should keep passing. No new test is needed, though those existing tests still pin down the throw message and the "<missing>" sentinel.